Several test files are wrapped to a line width narrower than the one the formatter now uses. Statements that would fit on one line are broken across two or three. Calls are split in the middle of their argument lists, and short table entries straddle lines. This makes the tests harder to read, and every formatter run produces noise. The tests should be reflowed to the current width with no change in behaviour. Running the formatter afterwards should then leave them untouched, and later reviews should show only real edits.

In the failure test, the two ASSERT_FALSE(MakeStream(...).empty()) calls for the mpeg2 and program clips wrap their arguments after the empty string argument. The "output folder unwritable" case entry is split so that its message, "output folder", sits alone on a second line. Other test files have the same pattern: CreateFileW calls, png_image_write_to_file, loops over argument lists, and lambdas in case tables. All of these were clearly laid out for a shorter column limit than the one in force now. The cause is a wider configured width, probably a change in the formatter settings, and the sources were never reflowed to match it.

I will let the formatter do the work rather than hand-wrap a few lines. Its output is the definition of correct layout, so any hand choice would just be reverted on the next run. For the long MakeStream calls, the formatter breaks once after ASSERT_FALSE( and keeps the whole call and its arguments on one line, with .empty() on the next. For the case entry, the message joins the rest of the entry on one line. The rate15 MakeStream call stays split because it still does not fit. That is expected and not something to force.

Nothing semantic changes. Argument values, ordering and test names stay identical. No test needs adding. The check that matters is that the suite builds and passes as before, and that a second formatter pass over these files produces no further changes.